The check-all pass over every account (korvalinthus --check-all) takes passwords only from the settings file. It ignores the desktop keyring, where the window program can now keep them. It also reports nothing about the store. Headless runs should use the same passwords as the window and report store problems on stderr.

Today runHeadlessPass takes the program folder, the settings key and two streams. It loads settings through the plain SettingsStore::load, so its AppServices never learns about a keyring, and any account whose password lives there would go unread in the headless pass. The header comment says the pass does the same as the window, and that is no longer true for passwords. I add a Keyring pointer to the declaration, forward-declared, with a nullptr default. Existing callers and probably tests keep compiling and run without a keyring. The entry point passes a DesktopKeyring. The pass hands the keyring to app.passwords and calls the load overload that fills LoadNotes. It writes each note line to err with the "korvalinthus: " prefix.

The header comment needs updating to say passwords come from the keyring when one is given, and that err now carries store notes as well as failures. One edge case is a null keyring: setKeyring(nullptr) must leave file passwords working. That needs a check in PasswordVault. Tests should cover two cases. First, a pass with no keyring behaves as before. Second, a fake keyring that fails makes the unread count and the error appear on err, not out.